The driver can touch, drag, swipe and twist, but it cannot keep a finger pressed in one place. Long-press behaviour, such as context menus or press-and-hold gestures, therefore cannot be exercised. Scripts need a "hold X,Y [SECONDS]" command that presses at a point or at shown text for a while, one second unless a duration is given.

The command table in Driver::commands() maps each verb to a usage string and help text, and verbs like touch and drag also to a lambda that calls into Driver. "touch" handles taps and "drag" moves a finger between points, but nothing presses and waits, so a long press cannot be scripted. I'll add a "hold" entry next to "touch" and "drag". It takes A::Text like they do, and its lambda forwards the raw arguments to a new Driver::hold. The help text should mention that the point may name shown TEXT, as drag's does, and that the default is one second.

Driver::hold reuses endpoint() so quoted text works as a target. The duration is optional and bounded from 0 to 60 seconds. It does the same window and alert checks as drag, then calls UIFingers down, advance(seconds), and up. Tests should cover the one-second default, an explicit duration, rejection of a negative, a non-numeric or an over-limit duration, too many arguments, and holding on named text.